The tenant setup window (frmTenan, the Day/Night tenant matrix) does not fit on a screen 768 pixels high. Its Set All and Clear All buttons sit in their own row under the matrix, and each matrix cell is 24 pixels. The window grows taller than the screen, so the bottom of the matrix or the buttons ends up off-screen. The window should fit on a 768-pixel screen, with the whole matrix and both buttons visible and usable. The Day/Night tabs and the scrollbar should behave as they do now.

Today frmTenan stacks several things in one vertical layout on body(): the Day/Night QTabBar, the Frame1 group box holding the kPage-wide cell grid and its HScroll1 scrollbar, and then a separate horizontal row for cmdSetAll and cmdClearAll. The row height depends on kCellPixels, which is 24 (the comment calls it 360 twips). The outer layout keeps Qt's default contents margins. Added up, the matrix, the button row and the margins make the window too tall for a 768-pixel screen.

I want to save height without dropping anything. The button row can go: the tab bar uses only part of its row's width, so Set All and Clear All can sit beside TabStrip1 with a stretch between them. I'll create the horizontal layout early, put TabStrip1 and the stretch in it, add it to outer in place of the bare tab bar, and add the two buttons to it later where they are created now. The buttons then land to the right of the stretch. Their signal connections stay the same. I'll also set outer's contents margins to zero and reduce kCellPixels to 22, updating its comment to say why. I considered wrapping the matrix in a scroll area instead, but that would hide cells that the scrollbar is meant to page through, so I'm not doing that.

To check: both tabs still switch and relabel Frame1. The buttons still set and clear the whole matrix. HScroll1 still pages by kPage within 0 to kTenants − kPage. A test should confirm that the window's sizeHint height, window frame included, fits within 768 pixels. Cell labels also need a look at 22 pixels to make sure their text isn't clipped.